The station search and the CAN device search print their result tables with two copies of the same formatting code. I want one shared way to print these tables, so both look the same and stay the same: aligned columns, no trailing blanks, and a bracketed note when nothing answered.

Today printStations builds its rows, then works out a fixed four-column width vector. It pads each cell to its column width, joins the cells with two spaces, strips trailing blanks, and prints "(no station answered)" when stations is empty. printDevices does the same with seven columns and "(no device answered)". I am moving that loop into a shared headless::printTable(rows, empty) helper. It grows the width vector to fit the widest row, so neither caller has to state a column count. printStations then becomes a single call with "no station answered". The device side first trims the leading blanks from its grid cells and then calls the same helper.

One subtle point is the empty check. The helper cannot see stations, so it prints the note when rows.size() <= 1. That is only correct if rows always starts with the header row. The note's wording in the helper's header comment suggests it does, but I should confirm it. A test should pin down that the output for a few stations is byte-for-byte unchanged, and that an empty search prints just the header followed by "(no station answered)".